Unsigned 64-bit fields cannot hold their whole range through our JSON serializers. A value above the signed 64-bit maximum, up to 18446744073709551615, does not come back from the text it is written to: the lenient reader rejects it, and the strict JSON serializer caps unsigned reads at the signed range. A negative number must still be refused for such a field, never wrapped round to a huge value. Every unsigned 64-bit value should be written with all its digits and read back exactly by both serializers. Large numbers read into double fields and digits inside strings must stay as they are.

Today the tests treat 9223372036854775808 in "Big" as a value that must fail to convert, which describes the limitation rather than the wanted behaviour. Parsing goes through ParseJSON, which hands the text straight to QJsonDocument. Qt holds any number outside the signed 64-bit range as a double, so 18446744073709551615 is already rounded before a reader sees it. On the strict side, the ULongLong case in TzyqSerializersJSON::JSONToValue calls JsonInteger(json, 0), so anything past INT64_MAX is refused there too.

The root cause is the double rounding inside the parser, so the fix belongs before it. I mean to put quotes around any integer literal that does not fit a signed 64-bit number. Fractions and exponents stay as numbers, and strings are skipped whole, escapes included. The digits then reach the readers as text. A check recognises such digit text, and an unsigned reader parses it with a StrToUInt64 alongside StrToInt64; a quoted value with a leading minus is refused as out of range. Reading into doubles must still work, so the number helpers accept that digit text and convert it. Writing every unsigned value as a string would also keep the digits, but it would change the output format and still leave plain numeric input unreadable. A parser of our own would be far more work than this pre-pass.

The edge cases are 0, INT64_MAX, INT64_MAX + 1 and UINT64_MAX on the way in and out. For rejection: -1 both bare and quoted, INT64_MIN (which fits the signed range but has a sign), -18446744073709551615, and 18446744073709551616, one past the unsigned maximum. I also want a double field given 18446744073709551615 to read it as a number, and a string holding "18446744073709551616 -1" to come through untouched. That one guards against the pre-pass rewriting digits inside strings.

In the test file, the failing-values list should swap the old signed-overflow case for one above the unsigned range and add -1. A new test runs the boundary values through both SerializeObjectText plus Read and TzyqSerializersJSON's ObjectToJSString plus JSONToObject. It asserts that the full digits appear in each output and that each value reads back exactly, then checks that every refused text throws EConvertError on both paths. Whether both writers already emit every digit for large unsigned values still needs a look. The strict serializer's header must be included for the test to build.